Reading a Python exception's class name or qualified name is hand-written in several places, each with its own reference counting, error clearing and fallback text. The copies are easy to get subtly wrong. One visible quirk: an exception class really named UnknownError has its unprintable message reported as "<unprintable object>". I want one consistent way to get these names, with every caller keeping its own fallback.

Today `class_name_of` and `handle_job_failure` in this file each call `PyObject_GetAttrString` on the exception's type, check `PyUnicode_Check`, pull UTF-8 text, decref and clear the error. The failure-record code does the same again in its own `class_name`. That helper returns "UnknownError" on failure, and `message_of` compares against that string to decide whether it knows the name. So a real class called UnknownError is treated as nameless. The copies also differ in small ways: `class_name_of` steals into a `py::object` on one branch and calls `Py_XDECREF` on the other.

I'll put this next to `failure_record` as two helpers. `text_or` takes ownership of a new reference, which may be null, and returns its UTF-8 text or a fallback, clearing any pending error. `exception_class_name` wraps it for `__name__`. Here `class_name_of` passes "unknown error", and `handle_job_failure` feeds `__qualname__` through `text_or` with "Unknown", so the key stays "[Unknown]" or "[Qualname]". The record code passes "UnknownError", and `message_of` passes an empty fallback, so it tests for empty instead of a sentinel. Stealing the reference before checking for null keeps one cleanup path. These helpers must be declared in a header this file includes. Tests should pin down the execution key for a nested class's qualname, the fallback when attribute lookup fails, and the unprintable message for a class named UnknownError.